Kelo can add an autostart entry for a single user, but the package offers nothing that starts it for everyone on the machine. The package should ship a system-wide autostart entry, and that entry should stay exactly the same as the one Kelo writes per user.

The login-item code today writes a per-user desktop entry under the user's XDG config directory when setLoginItem(true) is called. The existing tests check that this entry passes desktop-file-validate and that its location follows XDG_CONFIG_HOME. What is missing is a packaged copy, installed under /usr/share/kelo/autostart for use in /etc/xdg/autostart, so administrators can turn Kelo on for all users. If I write that file by hand it will drift from what the code produces. So I keep it as a checked-in template and add a test that makes them match, rather than generating one from the other at runtime.

The build has to expose the template's path to the tests as a KELO_AUTOSTART_TEMPLATE define, and the packaging has to install the file. The test should first assert that the template exists as a regular file. It should then call item("kelo").setLoginItem(true), since the packaged entry runs plain "kelo" from PATH and not a full path. Finally it compares the two files byte for byte with fileText, so any whitespace or key difference fails the test.